The part type codes (the kZepa1_* and kVtl* constants, the PartCode enum, IsZepa1Type) sit under a "parts" header and namespace. The operation codes of a chain file's command word are declared inside the fusemap layer, even though other layers need them too. These are shared codes used by the engine, SVF, fusemap and chain code, so they should live together in one neutral home that every layer includes. The ZEPA1 SVF writer should keep emitting exactly the same output after the move.

This SVF writer refers to part codes through the parts namespace in two places. WriteUesMask switches on the device id to choose the UES verify mask. It has cases for kZepa1_32, kZepa1_64, and a shared branch for kZepa1_128, kZepa1_128C and kZepa1_128A. Zepa1Block::Preload returns early unless rec_.id is kZepa1_128 or kZepa1_128C. The codes themselves come from parts/type_codes.h. That header and its namespace are moving to codes/type_codes.h under zepa::codes, next to a new operations header that takes over the OpCode enum the fusemap header used to declare. So this file has to follow the move.

I'm only changing the include path and the namespace qualifier. I considered adding a namespace alias, parts = codes, to keep call sites untouched. That would leave the old name alive and hide which layer the codes really belong to, so a plain rename is cleaner. The Preload check stays identical: the same two ids get the CR128 tristate preload, and 128A still skips it.

The other users need the same edit. That means the zepa1 and zepa2 protocol headers with their IDCODE tables, the device preload, the fusemap fuse-count table, and the chain engine include. The type-code test moves with the header and changes its namespace. It should still check that each code falls into exactly one family by its range. SVF output for each ZEPA1 part should come out byte-identical, so a golden comparison of the mask and preload text would pin that down.